When a slow PHP script's request reaches the server at the same moment as requests from other clients, those other requests can end up stuck until the script finishes. Ordinary requests that arrive alongside a script should be answered promptly whatever the script is doing. A slow script must never delay other clients, including clients whose requests happen to be picked up in the same batch as the script's.

An existing test, SlowScriptsHoldUpNoOtherClient, covers clients that arrive while a script is already running. It does not cover requests that become ready together with the script's request. My guess is that the server collects whatever is readable in one pass and handles the items in order. If the script is among them, the static requests queued after it probably wait until it returns. I still need to check exactly where the event loop or dispatcher handles a ready batch. The fix should make a script's execution leave the rest of that batch free to be served, not just later arrivals.

The test opens one connection for /slow.php, which sleeps 3000 ms, and six for /a.txt. It waits 300 ms so every connection is idle and waiting for its first request. Then it sends all the requests back to back so they are likely to be seen together. Each quick client must get "abc", and all six answers must come within 1500 ms, well under the 3000 ms sleep. The slow script must still finish with HTTP/1.1 200, so fixing the batch cannot mean dropping or breaking the script's own response.